Three gaps in the report window. First, when a whole line is selected, the highlight often stops short of the text's end. This happens in proportional fonts, and in fonts whose character advance is not a whole pixel, and it gets worse the longer the line. Second, there is no way to save the report: Ctrl+S should open the system's save dialog, write the report whole in Windows-1252 with CR LF line ends, and remember the folder. If saving fails, the existing file must stay intact and an error must say why. Third, the layout-detection verdict should stand alone on the first report line, not buried in one long sentence.

Today the report view places the selection band and the cursor by multiplying a column count by `charWidth_`, one integer cell width. That only holds for a monospaced font whose advance is a whole number of pixels. In a font like DejaVu Sans, "W" and "M" are wider than a digit and "i", "l" and "." are narrower. Even in DejaVu Sans Mono at some pixel sizes the advance is fractional, so truncation costs a fraction of a pixel per character, and on a long line the band ends visibly early. The fix in the view is to measure the text before a position with `QFontMetricsF::horizontalAdvance` and round up. Cells past the text, including the line-end cell, keep one `charWidth_` each.

In the window test I want a check that looks at pixels, not at the view's own arithmetic, or it would just restate the code. So I grab the viewport and find the rightmost pixel painted in the palette's Highlight colour within the line's row. I compare that edge with the text's measured advance. The row's top comes from `lineSpacing` and the line's offset from `TopLine()`.

The sample lines are chosen to stress both directions: runs of W and M, runs of i, l and dot, and two rounds of digits. I run them in DejaVu Sans at 15 px and DejaVu Sans Mono at 13 px, calling `Reveal` on each line, which probably brings it into view and selects it. The highlight must reach at least the text's advance, and may go only a small, fixed amount beyond it. That bound catches both falling short and the old per-cell overshoot. The failure message names the font, the line and both numbers, so a mismatch is readable.

For saving, the shortcut table gains Ctrl+S on `SalvarRelatorioComo1Click`. The test has to make the window active before the key click, or the shortcut never fires. I drive the dialog through `ModalScript`: type the path into `fileNameEdit` and queue `accept`. Queuing means that if the dialog then asks whether to replace, that box reaches the script's next step rather than deadlocking. The target name carries an "ó", so a non-ASCII path is covered. The bytes on disk must equal `Screen()`, which pins down both the encoding and the CR LF line ends. The first save should show exactly one box after the dialog, its text ending with the saved path.

The second save checks three more things. The dialog must open in the folder of the last save. A read-only file must come through untouched: I answer Yes to the replace question, then the error box must name `locked.txt`, and the file must still read "x". Finally, the folder must hold exactly two files afterwards. That last check matters because writing to a work file and renaming it over the target is the obvious way to keep the original whole, and a failed rename must not leave that work file behind.

Detection evidence has moved from one sentence to lines: "Layout detectado: <name>" alone first, then the chosen layout with what matched, then each other candidate. The drop test currently only checks that the first line starts with the verdict followed by a colon, so it needs updating. For the CobCaixa example it should assert the exact first line, the evidence line for version 2.3.3, and a "também confere:" line for 2.2.0, since both versions fit that file.